The restart-timing tool prints one "late by mixed frames" figure per restart, but that figure is not trustworthy. It reads the mixer's frame count only once, just after each "play". A piece really starts sounding with the first buffer mixed after it starts, so that single reading can be off by up to a buffer either way. Now that the player times pieces by mixed frames, I want each restart reported as the range the true lateness must lie in, with the wall-clock figure kept for comparison. The piece's length should also print before the player is opened, so it shows even if opening hangs or fails.

Today the tool saves `mixedFrames` into `playFrame` right before the first `play bgm notify`. At each restart it takes `frame` after seek and play, and reports `(frame - playFrame) / 44.1` minus the piece length as the audio lateness. The first reading comes before its play command and the later ones after theirs returns, so each start is read on one side only. The mixer callback works ahead of the wall clock and bumps the count once per buffer, so whether a buffer boundary fell just before or just after the command is hidden. The difference of two such readings can be wrong by about a buffer, and a single number suggests more precision than it has. That matters now because the player's end detection counts mixer frames too, and I want to judge it against the same kind of measure.

The fix is to read the count on both sides of each start. Before the first play I take `firstFrom` and after it `firstTo`. At each restart I take `from` before the seek and `to` after the play. The previous piece's first frame lies somewhere in firstFrom..firstTo, and the new one's in from..to. So the gap is at least `from - firstTo` and at most `to - firstFrom`, and I print both ends after subtracting the length. The counter only grows, and `from` is always read after the previous `firstTo`, so neither unsigned subtraction can wrap. Then `from` and `to` replace `firstFrom` and `firstTo`, just as `played` replaces `playStart`.

I could read the count only before the play, or average the two readings, but either would still hide the uncertainty the range shows. A small `ms` lambda turns frames into milliseconds using 44.1 frames per millisecond. That still assumes a 44100 Hz device, the same assumption as before, and it is worth checking if the output rate can differ. The wall-clock lateness stays in the line, in parentheses, so the two measures can be compared. I move the length printout ahead of the open and flush stdout, so a slow or failing open still shows what the tool expected. The open time moves to its own short line after the first play.

What the output should pin down: on every restart the lower bound is no greater than the upper. The two bounds should be about one mixer buffer apart. For a player that ends a piece on time, the range should sit close to zero and agree roughly with the wall-clock figure, apart from the drift the disk driver is known to have.